With the German translation installed, the New Release dialog still shows English: its title "New Release" and its "OK" and "- Go to Download Page -" buttons are hard-coded. All window chrome should follow the user's language, like the Device Editor and the rest of the UI.

Today NewReleaseWindow builds its title and both buttons from QStringLiteral. Those strings never pass through Qt's translation lookup, so an installed German catalogue has no effect on them. The body text in message_ comes from the logic side through toQString(ReleaseCheck::kDefaultMessage). It is a separate path and I leave it as it is here. The fix is to wrap the title and the two button labels in tr(), so they are extracted under this dialog's context and looked up at run time. The Device Editor's strings are going the same way. I keep the "- Go to Download Page -" text exactly as it reads, dashes included, so the translation source matches it.

Translators then need entries for these three strings in the German catalogue. "OK" will also appear in other dialog contexts. A test with German installed could open this dialog and check that the title and buttons are no longer English.